Game::SaveState runs on every spin and stays on the hot path. Its per-line branching on chip visibility is about as random as the chance shown, so the branch predictor keeps guessing wrong. I want the same saved result with that cost gone: each visible chip's line holds the stake as text, and every other line reads "0". Lines that are already "0" should not be rewritten.

Today SaveState formats Stake into a small stack buffer once, resizes SaveBets to kChances, and walks every line. A visible chip's line is assigned the stake. Otherwise the line is set to "0" only if it isn't "0" already, which saves rewriting the common case. The trouble is that both the visible test and the already-zero test are branches whose outcome follows the spin, so they mispredict often. I plan to split the work. A first pass folds Chip[k].visible and a "line is not exactly '0'" flag into two unsigned bit masks with shifts and a non-short-circuit OR, with no branch per line. Two more passes then walk only the set bits using countr_zero and m &= m - 1. One assigns the stake to the shown lines, the other assigns "0" to lines that are not zero and not shown. I prefer this to keeping the loop and hoping the compiler emits conditional moves, because the two assigns are real calls and cannot become selects.

There are two edge cases. First, the bitwise OR evaluates line[0] even when the string is empty, as with fresh lines after resize. That is still fine because a std::string's [size()] is the null character. Second, the masks only hold kChances lines if kChances is no larger than the width of unsigned. That needs a check against its definition, and probably a static_assert. Tests should pin down the result after SaveState. Visible lines must equal the stake text, including negative stakes. Hidden lines must be "0" whether they started empty, held an old stake, or were already "0".